The codebase has more than one hand-written UTF-8 decoder: the wide-string conversion has its own helper, and the HTML/JSON escaping for reports has a separate inline one. They are meant to agree on what counts as well-formed UTF-8, but nothing keeps them in step. A fix to one can quietly leave the other accepting or rejecting different bytes. I want the wide-string conversion to decode UTF-8 the same way the rest of the text code does, with unchanged results. That means strict mode still fails on malformed input, and lenient mode still substitutes U+FFFD and moves on.

Today `decodeUtf8` handles ASCII inline. For other lead bytes it calls the file-local `decodeSequence`, which works on `text.substr(i)` and advances `pos` through a reference only on success. It returns the sentinel `kInvalid` otherwise. The checks it makes are lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes matching 10xxxxxx, a per-length minimum that rejects overlongs, a ceiling of 0x10FFFF, and a rejection of surrogates. The escaping code has its own inline copy of nearly the same logic. That duplication is the real problem: two decoders can drift on exactly the edge cases that matter.

I'll call the shared `decodeUtf8At(text, i)` instead. It returns the code point and a length, with a length of 0 meaning malformed. This lets me drop `decodeSequence`, `kInvalid` and the ASCII fast path, so the shared function has to return length 1 for bytes below 0x80. I prefer a pair over keeping the sentinel-plus-reference shape. It makes the failure case explicit, and the caller owns advancing `i` with `i += length` after the error branch. The error branch keeps its current behaviour of `++i` per bad byte. The shared decoder has to bounds-check against the full text from offset `i`, because it no longer gets a substring. I should confirm it rejects exactly what `decodeSequence` rejected. That covers overlongs such as E0 80 80, encoded surrogates such as ED A0 80, lead bytes above F4, F4 90 and above, and a sequence cut off at the end of the text.

Tests should cover plain ASCII, one example each of the 2-, 3- and 4-byte forms, and each rejected class above. Strict mode should return false. Lenient mode should give one replacement per skipped byte and then resync on the following byte. Where `wchar_t` is 2 bytes, a 4-byte sequence should still come out as the correct surrogate pair. I should also keep `kReplacement`, since lenient mode still uses it.